When an installation fails, the command-line tool and its transcript give the technician only the French title and text. The one exception is a port that cannot be opened. A failure partway through, such as a bad CRC on a download or a hardware mismatch, leaves no clue about why it failed or at which step. Every failed install should report its English cause and the scenario step that failed.

Today the model keeps only `openFailureCause_`, which is set when the port cannot be opened. `printResult` prints it whenever it is non-empty. The model's command wrappers, such as `initTerminal`, `startVarlenne` and `readHardwareConfiguration`, forward the `CommandSet` result as a bare bool. So the exchange's own failure description is lost, and `checkHardwareConfiguration` simply returns false. I want the model to remember a cause for every failed step. The scenario run already knows which stage failed, so it can also supply a stage label such as "download of" plus the file name. I'll rename the accessor to `lastFailureCause` and add `lastFailureStage`, replacing `openFailureCause`. The port-opening reason then becomes just one of the possible causes.

Each command's cause, except `releaseTerminal`'s, goes through small helpers. `commandDone` takes the result of `commands_->lastFailure().describe()` when the command fails and clears it on success. `commandFailed` covers checks made by the model itself, like a hardware id that matches no entry. The run turns that command cause into the final stage and cause. Callers must print the cause only when the run actually failed, and the transcript gets a cause entry before its result. Tests should check that a CRC failure during a download reports its stage and cause, that a success leaves both empty, and that an unopenable port still reports its port reason.